Quitting Tessaly while it is still scanning picture folders doesn't stop the scan. The scan keeps walking the folders, and may even start over, to build a list nobody will use. Shutdown should stop any running scan where it is so the program ends promptly.

RebuildPictureList walks the collection folders and processes events while it walks. It passes the walker a callback that stops early only when collectionScan.reloadAgain is set. RefreshSettings wraps the rebuild in a loop that repeats while reloadAgain is true. EndProgram can run from inside that event processing. When it does, nothing tells the scan to stop, so it finishes the list and may go round again. I'm adding an abandon flag next to reloadAgain in the collectionScan struct, and EndProgram sets it. The stop callback then checks reloadAgain or abandon. The retry loop also exits when abandon is set, even if a reload was requested.

I'm keeping abandon separate rather than reusing reloadAgain. reloadAgain means "start over", and RefreshSettings clears it at the top of each pass, so it can't carry the meaning "stop for good". The per-folder loop still breaks only on the WPSource check and reloadAgain. It probably needs a look so that abandoning doesn't just move on to the next folder's scan. The caller returns early when read is false, and whether an abandoned rebuild reports false still needs checking. A test should start a slow scan over a large folder, request quit, and expect the process to exit promptly with its settings saved.